When an input file is missing, the "Can't open" error says only that it failed and why. It does not tell the user which button produces that file, so they don't know what to do next. Each such message should end with advice that names the step that writes the file. When the message itself does not name the file, the advice should give the file's full path, so the user can see where the program looked.

Today the Set Type open failure for the elevation grid reads "Can't open the Elevation File:" followed by the system text for ENOENT, and nothing more. This layout does not name the file, unlike the Make Tracks or Sub-Types layouts, which put the path on its own line. I want every missing-input message to end with a line saying what writes the file, such as "Press Set Elevation first: it writes …". Where the message already names the path, a bare file name like Europe.elv is enough. Where it does not, as here, the advice has to carry the full path. This probably belongs in the shared file-message layout, keyed on whether it names the file, rather than in each caller.

The advice should only appear when the file is truly absent and its terrain folder exists. If the folder is gone, the path is unreadable, or the name is not a terrain file, the advice should stay off. If a closing line is present, the advice should come after it. For this test I pin down the full message: the ENOENT text, then "\r\nPress Set Elevation first: it writes ", then the full elevation path and a period. The icon should stay Critical, and the type grid should keep its old bytes.